The value-choice tests for the synth window should compile cleanly when several source files are built as one unit, and today they do not reliably do so. The test file opens a whole properties namespace at file scope, so names such as the model constants can clash or become ambiguous with the fake synth's own constants, or with names from other files. The tests should name what they use explicitly, still check the same stored values and the same outgoing SysEx bytes, and keep passing for every model they run under.

Right now the fixture pulls in `Public_Properties_Module` with a file-scope `using namespace` inside the anonymous namespace. After that, bare names like `Par_SND`, `CUR_INS`, `Dev_Num`, `ModelQ` and `ModelMicroQ` resolve through that directive. In an ordinary build this happens to work. When translation units are merged, though, the directive's reach is no longer confined to this one file. The model constants are probably also declared on `FakeSynth`, so an unqualified `ModelMicroQ` can become ambiguous or quietly pick the wrong one. The breeding source's anonymous-namespace helpers, `choiceBytes` and `EffectBlock`/`Effects`, are being renamed in step for the same reason: generic names in anonymous namespaces collide once files share one unit.

I'm going to remove the directive instead of trying to disambiguate around it. Every remaining use will be qualified. The model comparisons become `FakeSynth::ModelMicroQ` and `FakeSynth::ModelQ`, which are the constants the fake synth answers to. The store writes in `SetUp` go through `Public_Properties_Module::Par_SND` explicitly. Qualifying every read of `Par_SND[CUR_INS][p]` inline would be noisy, so I'll add a small static helper, `stored(p)`, that returns the edited sound's byte. The assertions then read as what they mean.

For the instrument and device, I'm fixing both to 0 rather than reading `CUR_INS` and `Dev_Num`. The test edits a single sound, so instrument 0 is the one being edited. The expected message is meant to be a fixed byte sequence, not whatever the globals hold at that moment. If the expected message used the globals, a wrong global would be echoed into both the expectation and the sent data, and the test could not catch it. I still need to confirm two things: that the fixture really leaves `CUR_INS` at 0 in sound mode, and that `Dev_Num` is 0 when `openSession` runs. If either differs, the hard-coded bytes will mismatch and the assumption will surface as a failure, not hide. I'll comment the byte list so the intent is clear.

There is one edge case to keep intact. For the microQ, addresses above 244 sit one lower, so `change` still subtracts one when `p > 244`, and only the model constant in that condition changes. The effect-type test's branch on `FakeSynth::ModelQ` still expects 10 rows and "009  TAB DELAY" for the Q, and 7 rows and "006  VOCODER" otherwise. Beyond the breeding renames, other files may open namespaces the same way, and they probably deserve the same look.

The tests themselves should keep pinning the same behaviour. Every box starts at 64 and shows "64" as its label. Opening the menu changes nothing and sends nothing. Wheeling up from an unnamed value sends nothing. Wheeling down lands on the last named value and sends exactly one parameter-change message. Wheeling back up keeps that value and sends nothing. The fixed device and instrument bytes make that one message fully explicit.